The PNG frame export and the web surface each keep their own private recorder that paints every scene item onto the page as it is made. The two copies do the same job. They should become one shared piece so the behaviour stays the same in both places and is maintained once.

Right now AddQuadroPng uses a file-local class, PngItems, in the anonymous namespace. It is a SceneRecorder whose Add hands each item to AddPainted with the page commands and the pixel map. WebSurface has a nested Painter that does exactly the same, except that it reaches into its owner's comandos_ and mapa_. The duplication exists only because neither place had a common home for the class. AddPainted already lives in a header next to PixelMap, so I put one recorder there, PaintedItems, holding references to PageCommands and PixelMap. That header now includes SceneRecorder.h. WebSurface can then drop its own include and build the member from comandos_ and mapa_.

Declaration order matters in WebSurface. comandos_ and mapa_ are declared before desenho_, so the references bind to members that are already constructed. The painter keeps a reference to the map and not a copy, so items are still painted with the map as it stands when each one is made. A PNG export test should produce the same commands as before.